When a script names a file that does not exist yet, for example one it is about to create, there is no way to turn that name into a host path. The existing lookup only succeeds for files already on disk and otherwise returns nothing. Such a name can use backslashes, the wrong letter case, or Shift-JIS bytes. What is wanted is a host path for any script name. Folders that already exist should be reused under their real on-disk spelling, and everything after them should be spelled in UTF-8. That way new files land next to existing ones, not in a duplicate folder or under a garbled name.

Today `resolve_loose_file` splits the name with `name_components` and hands the parts to `resolve_parts`. If that fails and the name has bytes at or above 0x80, it converts every part with `host::sjis_to_utf8` and tries again. Either way it answers only for a path that exists in full, so a missing leaf or folder gives "". I can't reuse it for creation. Converting the whole name to UTF-8 and joining it is no good either, because a folder already on disk may be spelled in a different case, or may have been created with the raw Shift-JIS bytes. A blind conversion would miss that folder and put a twin beside it.

So I'll add `host_path_for`, which walks the components one at a time. For each part I try three spellings against the folder built so far: the part as written, then its UTF-8 form, then a `readdir` scan comparing both with `same_ascii_ignoring_case`. The first match wins, and I keep that entry's real name. Once a component is missing, nothing under it can exist, so I stop scanning and use the UTF-8 form for the rest. "." and ".." pass through untouched. A leading backslash or slash starts from "/" and ignores `folder`. An empty `folder` means the current directory, so `opendir` gets ".". No slash goes after the last part, and an empty component list returns "". The byte check becomes a shared `has_wide_bytes`, so the conversion runs only when it is needed, and `resolve_loose_file` uses it too without changing behaviour. Folding of names for resource lookup is also moving into the shared names code as `folded_name`; I probably want to check its callers still fold the same way.

Tests should cover several cases. An existing folder spelled in another case is reused under its disk spelling. A missing Shift-JIS leaf comes back as UTF-8. A folder stored with raw Shift-JIS bytes is matched as spelled. Names rooted at "/" and names containing ".." are handled. An empty name gives "".